The day table fits its rows with its own logic that takes the bold today row into account. Meanwhile the shared read-only table helper sizes every row from the first row alone. I want one shared way to fit one-line rows that handles rows drawn differently, and the meal diary window should use it, so row heights behave the same everywhere.

Right now fitRowsToFirst fixes the vertical header's resize mode and sets the default section size from the size hint of row 0, column 0. It returns early when the model is empty. The day table's fit() duplicates this through a local rowHeight helper, which also measures today's row because that row is bold and may be taller. In the meal diary window, the tableView helper also sets the vertical header to Fixed. That is redundant, because the fitting call already does it. I'll generalise the helper into fitRowsToOneLine, which takes a list of measured rows defaulting to {0}. It takes the tallest hint and skips rows outside the model, so an empty table leaves the height alone without a special return. A list is cheaper than measuring every row, which would cost a text layout per cell.

The day table then passes {0, rowOf(today)}. It asserts that DateColumn is 0, since the helper measures the first cell. Passing today's row explicitly also covers a negative rowOf, which the bounds check skips. The diary window just switches to the new name. A test should pin down that a bold today row raises the height, and that empty or missing rows don't.